The declared-extent, encoder-settings and packet-end probes each build the same sniffer request by hand: memory limit, mode flag, file path, and a choice between the runner and a one-off run. The limits sit in loose constants, with memory as a decimal string. This boilerplate should live in one place so each reader states only its mode and limits, with behaviour unchanged.

Today addDeclaredExtent fills a ModeRequest itself. It sets the path, a 10-second timeout, a 4096-byte output cap and arguments of "--memory-limit", the byte count written as the string "268435456", "--extent" and toolFilePath(path). It then asks the runner if there is one and otherwise calls runSnifferMode. The encoder and packet probes repeat this with other flags and limits. Each copy can drift on its own: argument order, the runner fallback, or a memory figure typed as a string that no one checks. I want one shared helper next to runSnifferMode that builds the request and makes the runner-or-direct choice. I also want a small limits struct that holds memory as a uint64 and converts it with std::to_string. Then each call site keeps only its mode flag and one constexpr limits value. 256 << 20 equals 268435456, so the extent reader's argument stays the same.

The encoder and packet files change the same way. Each drops its tool_arguments include because the helper now calls toolFilePath. The header needs cstdint and string_view. A test should check that a recording ToolRunner receives exactly "--memory-limit", the decimal byte count, the mode and the tool path, in that order. It should also check the timeout and output cap, and that with no runner the request still goes through runSnifferMode.